When the font page gets a size that is not a number, or gets no size at all, the font it produces keeps whatever size the base font had. It should fall back to the platform's standard height for a fixed-pitch terminal font. Otherwise an empty or garbled size yields an oddly sized terminal font instead of a sensible default.

The font-rule test builds fonts from a weight/style text and a size text against a base of Monospace at 20 points. For a size that does not parse, such as "abc", it currently expects the resulting point size to equal 20, which means the base font's size passes through unchanged. That is the behaviour I want to replace. An unusable size should mean the platform default for a terminal font, which is what QFontDatabase::systemFont(QFontDatabase::FixedFont) reports. A base font of 20 points is an arbitrary caller value and a poor fallback.

In the test I compare resolved pixel sizes through QFontInfo rather than pointSize(). The system fixed font may be specified in points or in pixels depending on the platform, so comparing what actually resolves is the robust check. I also add an empty size string next to "abc", because a missing size is probably the common case and should take the same path. In both of these cases the weight stays 400 and italic stays off. The font rule itself still has to be changed to start from the system fixed font's size when parsing fails. I need to check how the rule treats an empty string today.